The declarations in this charting interface header are wrapped at an older, narrower line width. The rest of the code is now being formatted to a wider limit. These declarations should be laid out the same way so a formatter run leaves the file unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The abstract charting interface declares pure virtual members such as openChildWindow and setFontStyle. Their parameter lists are broken across lines well before the width that the sibling files now use. The implementation of openView in the Qt charting class, for example, now runs its parameters out to a longer line. Another file also gets longer lines, changed include order and a one-line function body. So the cause is a formatting-rule change rather than any defect. I'll reflow openChildWindow so its parameters fill the lines up to the new width, and put setFontStyle on a single line. Hand edits that don't match the formatter would just be undone on the next run. Reformatting only the lines the formatter touches keeps this change purely cosmetic.

Nothing else has to change. Parameter types, names, order, const-ness and the pure-virtual markers all stay as they are, so overriders and callers are unaffected and no test needs to change. The real check is that the project still builds and that running the formatter over this header afterwards produces no further changes.